When one user action, such as a mixer step, talks to the sound server and its first look-up gets no reply but its second one does, the step's volume messages should still reach the server. Today they probably get dropped, or held back for a handshake, as if the server were still silent. The server has just answered on that same fresh connection, so it is plainly there. The messages should go straight after the look-ups with no extra handshake. The only warning should be the one for the unanswered look-up, and nothing should be left marked as not delivered.

The client already has a rule, pinned by AFreshConnectionWhoseHandshakeFailsSendsNothingMore: once a fresh connection's handshake fails, nothing more goes to that peer. The peer may not be a sound server at all. I think the bookkeeping behind that rule is too coarse. A look-up that times out inside a guarded user action probably leaves the connection, or the whole step, flagged as silent. That flag then decides what happens to the step's later sends. The second look-up's reply, SonbrixSoundServer with handle 44, does not clear it, so the two Remotevolume messages are either dropped or queued behind a handshake that should not be needed. I still need to confirm where the flag lives and what resets it.

The fix I want is narrow. Any valid reply from the server on the current connection should count as proof that it answers, just as a successful handshake does. After that, the step's sends go through normally. I don't want to loosen the failed-handshake rule itself. A peer that never answers must still get nothing beyond the handshake, and the terminal case that says "Der Sonbrix Soundserver hat nicht geantwortet !" must keep holding. Another obvious route would be to reset the silence state per call rather than per step. But that would bring back a handshake wait for every message of a step against a truly silent server, and the terminal test caps that at one handshake's wait.

Edge cases matter here. The first FindWindow2 must still return -1 and raise exactly one warning, the kStumm text with its class and Multiplayerstart(1) suffix. The second must return 44. The peer's transcript must be exactly the two look-ups followed by the two volume messages, in order, with no "Sonbrix 0" handshake in between. After the step, ipcom->nichtangekommen must be empty, because the last command did arrive. The scripted peer counts look-ups atomically, since it answers from its own thread.

The test runs the four calls inside ui::guarded, so the file needs ui/app.h. That way the calls form one user action, the way a real mixer step does. It waits up to 3000 ms for the volume bytes to show up, then checks the whole received string exactly. That also rules out a stray handshake or a duplicated send. The terminal and other tests changing alongside it cover the user-facing messages. This test pins down the wire behaviour.